The program's shared state lives in the shell, and the browser's state types live in the file list module. As a result the browser, its dialogs, the viewers and the SAUCE editor all reach up into the shell for it. That state should move into a lower module that all of them can depend on, and the tests should follow it.

Right now `shell::Program` is defined in the shell's program header and pulls in `filelist/entries.h` and `textview/ansi.h`. The file list, dialog and viewer code all take a `shell::Program&`. That inverts the layering: lower modules include the shell just to get the state struct. I am moving the struct into a `core` namespace placed below every user. I am taking the browser types (`BrowserState`, `Entry`, `kMaxEntries`), `ViewOptions`, the view-mode constants and `ViewerAction` with it. I am not forward-declaring it in each module, because the modules read its fields directly.

This is a pure rename, so behaviour should not change. The open-entry tests only need their spellings updated. The test that checks a vanished directory leaves the browser untouched now copies a `core::BrowserState`. The extension test builds a `core::Program`. `shell::FileExtension` and `shell::OpenEntry` stay in the shell, because they are shell procedures and not state. The other test fakes that redefine `OptionsMenu`, `EditSauce` and similar functions must change their signatures to match. Otherwise they stop overriding and fail to link. The existing tests already pin the behaviour, so passing unchanged is the check.